The build breaks under GCC 12 when warnings are errors. In the SSL status page, GCC wrongly reports -Wrestrict on the code that puts a comma into the library version string. The wanted outcome is a clean compile, with SSLEAY_VERSION formatted exactly as it is today.

In sslPage, the code takes the version string and drops everything up to and including its first space, or keeps the whole string if there is no space. It then finds the next space in the remainder. If there is one, rest.insert(second, ",") places a comma just before it, and the result goes to setVarEscaped as SSLEAY_VERSION. GCC 12 inlines that insert and decides there is an overlapping copy of impossible length. That is a known false positive, but it stops the build.

I keep the logic and only change how the string is put together. I build it as rest.substr(0, second), then append ",", then append(rest, second) for the tail, and assign that back to rest. Because the tail starts at second, the space stays after the comma. When no second space exists, the string is left as it is. A test should check the output for a version with two or more spaces and for one with only a single space. I add a short comment so nobody puts insert back. Another GCC 12 false positive, an -Warray-bounds warning in beaconIes, is being worked around in a different way, by making the vector at its full size and copying the SSID into it.